When a window first uses the data session while the background preload is still reading the schema, the window freezes without any sign of life. With many seasons stored, that read takes seconds. The window should be able to learn when such a wait begins and when it ends, so it can show that it is busy.

Today `ready` is a free helper in the anonymous namespace. If the preload future is valid, it calls `loading.get()` and blocks until the worker finishes. Any exception the worker met is rethrown. Nothing outside can tell that this block is happening. To report the wait, the helper needs the session's state, so I'm making it a private member of `DataSession`. The session stores a callback that a window registers with a setter. The callback is told `true` before a blocking wait and `false` once the wait is over. I only call it when the future isn't ready yet, which I check with `wait_for` of zero seconds. Uses that find the result already there, and every use after the first load, stay quiet.

The false call has to happen on the exception path too. Otherwise a failed open leaves the window stuck in its busy state, so I catch, report, and rethrow. The test can hold an exclusive write lock on the file, call preload, and release the lock after a short delay. It should check that the notices arrive as exactly true then false, and that a second use adds nothing.